The move generator's interface no longer fits the rest of the engine. The side to move is a `bool` template argument, squares are bare `unsigned`, and `square_in_check` takes `1` for white as a 64-bit word. The legality filter keeps its own copy of the attack test, because the generator's version always uses the board's real occupancy and is private. Castling availability is also locked inside move generation. I want the generator to use the project's colour, square and position types. I want one shared attack test that other code can call with any occupancy, and I want castling and en passant targets queryable on their own, so the legal-move path can stop duplicating that logic.

Today every private helper of `MoveGenerator` is templated on `bool White`. The private `attacked<White>` recomputes `occupancy(pieces)` on every call before casting rays, and `square_in_check` has one overload that takes a `Board` and one that takes `Pieces`, choosing the colour with `to_move == 1`. The legality code cannot reuse this test. It needs rays stopped by an occupancy other than the board's, for example with the king lifted off. So it carries `attacked_under`, a near copy that takes `occupied`, checks the king before the sliders and indexes with `OPP<White>`. Castling goes through a private `can_castle` that takes a square array, a bitboard pair and an optional queen-side square, so no other code can ask whether a castle is available.

I plan to make `attacked` a public member templated on `Color Us` that takes `occupied` explicitly, and to define it inline in the header so the legality code can call it and still get it inlined. With a `Color` parameter, `PAWN_ATTACKS[Us]` indexes directly and `piece_offset(~Us)` gives the opponent's slot, which replaces `OPP<White>`, while `make_piece(Us, KING)` replaces `SELF<White> + KING`. `square_in_check` becomes a single overload on `Pieces` with a `Color`. It computes occupancy once and dispatches to the right instantiation. The `Board` overload goes away, so its callers pass `position.pieces`. Converting the existing bool templates one by one would leave two names for the same idea, which is why I'm switching them all to `Color`.

For castling I'll add a public `castles<Us, KingSafe>` that returns a small bitmask, king side as 1 and queen side as 2. It tests the cheap things first: each right in `position.info`, and the squares between king and rook against `occupied`. Only if one castle survives does it check that the king stands on its home square and is not attacked. The `KingSafe` flag lets a caller that already knows there are no checkers skip that king test. On the king side the two squares beyond the king must be empty and unattacked. On the queen side three squares must be empty, but only the two the king crosses and lands on must be unattacked, because the square next to the rook may be attacked. The rooks themselves are not examined; the rights stand for them. I'll force-inline this function because it sits on the hot path.

I'll also add a small constexpr helper for en passant. It reads the flagged files from the info word at `en_passant_group(Us)`, masks them with `EN_PASSANT_FILES`, and shifts them onto the mover's sixth rank via `relative_rank`. It does not check that an enemy pawn is really there. The docs must say so plainly, so no caller treats the result as fully validated.

Other code must change with this. The generator's definitions move to `Position` and `Color`. `TrialMove` holds a `Position&`. `king_moves` takes `occupied` instead of `opp_mask`, and `pawn_moves` no longer takes `self_mask`. `can_castle` disappears in favour of `castles`. The legality file drops `attacked_under` and calls `generator.attacked<Us>`. Every caller of `square_in_check` that passed `1` or `0`, or a whole board, needs a look.

For tests, leaf counts from the legal-move tree must stay exactly as before on a range of positions; that is the main guard on this refactor. Beyond that, I want `castles` covered case by case:
- a missing right returns 0 for that side;
- any piece between king and rook blocks that side;
- an attacked crossing or landing square blocks it;
- an attacked square next to the queen-side rook does not block;
- a king in check returns 0 unless `KingSafe` is set;
- a king off its home square returns 0.

`square_in_check` should agree for both colours. The en passant helper should map a flagged file to the sixth rank for white and the third rank for black.